Each subcommand's registration function takes a CLI::App& and talks to CLI11 directly. It adds options through CLI::App*, chains ->required() and ->needs(), and sets ->callback(). The checksum, import, info and patch commands all depend on the parser library's types and calls. The command registration should instead go through a small wrapper type owned by the project. The commands, their help text, their requirements and their exit statuses must stay exactly as they are for users.

Today AddChecksumCommand takes CLI::App& and adds a "checksum" subcommand. It gets a required IMAGE positional, a --fix flag, and --force and --in-place flags that each need --fix. A callback sets status to {RunChecksum(*options), kTrouble}. The import, info and patch registrations follow the same CLI11 pattern. I'm moving all of them onto a Command value type with AddSubcommand, AddOption, AddFlag, OnRun and RequireSubcommands, and an Option type with Required and Needs. Those are probably thin wrappers over CLI::App* and CLI::Option* defined elsewhere, which still need a look.

Command is passed by value, so it has to be a cheap handle over a parser-owned app. The CommandStatus& reference captured in OnRun must outlive parsing, as it does now. The options shared_ptr stays captured by the lambda so the bound fields live until the run. The "--fix" Option is kept so both Needs calls can refer to it, and Option must keep pointing at the same underlying option after being copied. Every caller of the Add*Command functions and the top-level setup must switch to building a Command. The top-level setup lives elsewhere and still needs a look.

Tests should pin down a few behaviours. "checksum" without IMAGE is rejected. --force or --in-place without --fix is refused. A valid run sets status from RunChecksum, with kTrouble as the failure code. "patch" with no subcommand is still refused. Help text is unchanged.